Nothing in the HID module's interface tells a caller which device node, such as /dev/hidraw3, a registration is bound to right now. When two boxes of one model are present, or one is unplugged and another takes over, the application can't show or check which box it is talking to. The module should report the current node, or nothing when unbound.

Today each hid_device keeps bound_syspath and the read and write handles under scan_mutex, but not the devnode it opened. So there is nothing to return even if a query existed. I'll store the devnode next to bound_syspath in bind(), clear it wherever bound_syspath is cleared (release_binding and reset_record), and add a query. The query checks the id against n_devices, returns "" when the id is out of range, and takes scan_mutex to copy the string. Because it takes that lock, it must not be called from the module's callbacks, and the header comment will say so. The other implementations of the interface need the function too. Returning "" there seems enough, though that still needs a look for each one.

The tests in this file should pin down four things. An unregistered id gives "". A fresh registration reports the first emulated device's node. After the bound box is unplugged, the node is the second device's once the takeover 'c' is recorded. After the last unplug has been handled by the watcher, it is "" again. Reading through the test-side helper emulated_device_node keeps the expectation independent of hidraw numbering.